Basis recognition is slower than it should be for the short basis texts that make up nearly every call, such as "ACT/360" or "30/360". Each call zeroes part of a 256-byte stack buffer, copies the whole text into it, strips it there, and only then loads it into a register for the short-text path. Short texts should be recognised straight from the caller's text, reading no byte outside it. Every text should still get exactly the same basis code and the same trace output, rule by rule, as it does today.

Today recognise_basis declares a kBasisBuffer-sized char array and zeroes its first 16 bytes with an unaligned SSE store. It clamps the length to 0..kBasisBuffer, copies that many bytes in with copy_small, and calls wzstrip on the copy. It then runs apply_rules with either Short (stripped length at most 16) or Searched. Both key finders hold a pointer into that one buffer. apply_rules upper-cases the buffer in place and calls keys.reload(); for Short that reloads the 16-byte register, and for Searched it does nothing.

For a short text most of this work is wasted. The text is copied, stripped by a scalar pass, and read back into a register. The register could hold it from the start and strip trailing blanks with one compare and a movemask. The zeroing store exists only so that Short's whole-register load of the shared buffer reads nothing undefined. Only texts longer than 16 bytes need a buffer as large as kBasisBuffer.

My plan is to give each key finder its own storage and let it own its text. Short gets a 16-byte aligned buffer and builds its register from the caller's bytes with overlapping loads of 8, 4 or 2 bytes, so no byte outside the text is read. It strips trailing blanks from the movemask, using the highest non-blank bit, and stores the register once so the upper-casing has memory to work on. Searched copies into its own kBasisBuffer array. apply_rules then takes the finder itself and asks it for text(), length() and upper_case(upper), in place of the raw buffer and reload(). I considered keeping the shared buffer and only skipping the copy for short texts, but then two code paths would write to one buffer under different rules. Letting each finder own its bytes is cleaner. wzstrip still runs first, now on the caller's text, but only when n is over 16, so blank-padded long texts can still fall to the short path.

Two things need a look. First, wzstrip must not modify its argument, since it would now run on the caller's const text. Second, Short's own stripping removes only ' ', so it matches wzstrip only if wzstrip strips exactly blanks. If wzstrip also drops tabs or zero bytes, texts of 16 bytes or fewer would change behaviour. The upper callback's contract also loosens: it may now translate buffer bytes past n, which no rule reads because valid_ masks them off. That should be stated in the comment.

The edge cases sit in load. For n of 0 or 1 there is no word load at all. For 2 to 7 the two loads of a width overlap and OR together bytes that are equal. For n from 8 to 16 the high word is p + n - 8 shifted right by (16 - n) * 8 bits. That becomes a full 64-bit shift at n = 8, which is undefined, so I split it into two shifts of (16 - n) * 4 each. A negative length still becomes 0, and a long all-blank text strips to 0 and then takes Short with a zero mask.

Tests should run every length from 0 to about 20 against the current results, with and without trailing blanks, and with texts that are long only because of padding. They should check that the trace receives the stripped text both before and after upper-casing. One case should place the text against an inaccessible page boundary, to pin down that a short load never reads past the end.